The generated buy-button forms and links cover only a plain item, its shipping and its option sets. A seller cannot give each option value its own price, let a buy-now buyer choose the quantity, or charge tax, handling and weight-based shipping. There is also no way to pass the other variables the payment service accepts. The form should carry all of these, in the payment page's own number notation even when the seller types decimal commas, so that the buttons can be pasted into a shop page without editing them by hand.

Right now BuildButtonForm writes the same sequence for every item: the head, the seller, the item name and amount, the currency, the shipping fields if the button kind's PaymentButton entry has carriesShipping set, the note, the option tables, and then the tail. An OptionSet holds a name, a kind and ten values, but no prices. CartItem has nothing for a per-value price, a buyer-chosen quantity, tax, handling, weight or free-form extra variables. The fault is in the model, so the model has to grow first: a Prices array next to Values, a BuyerQuantity flag and a MaxQuantity, TaxRate, Handling, Weight, a WeightUnit that defaults to "lbs", and an Advanced text with one "name=value" per line.

I could add a separate boolean to PaymentButton for each new field. But shipping, an address, priced options, tax, handling and weight all belong to one idea, a sale of goods. So I am renaming carriesShipping to sellsGoods and giving it that wider meaning. Quantity is the exception. A cart always lets the buyer choose how many, and buy-now only sometimes, so it gets its own asksQuantity flag. That keeps the table small and explains plainly why a subscription or a donation never shows these fields.

Priced options change the form in several ways. When a set has prices, the item's own amount has to go, because the chosen option sets the price. The dropdown text becomes "value - price currency". After the table come option_index and a pair of option_selectN/option_amountN fields for each value. Empty values are skipped and the numbering closes up, so with Small, an empty slot and Large the pairs are numbered 0 and 1, not 0 and 2. Prices are typed in the user's locale, so "12,5" under a German locale must come out as "12.50", while "10" stays "10". A subscription sells no goods, so it must ignore the prices completely and show the bare values with no pairs. For buy-now with BuyerQuantity set, undefined_quantity=1 goes right after the item name.

Tax, handling and weight go after the shipping fields and before the note, each in the payment page's notation. In the German test "1,5" becomes "1.50", "8,250" becomes "8.25" and "2,50" becomes "2.5". Money gets two decimals, while the rate and the weight lose their trailing zeros. The CartLink side needs the same fields, and the same rule for the rate, where "19.000" becomes "19". The Advanced lines come last, right before the button in the form and at the end of the link. Blank lines and carriage returns have to be dropped, and values escaped: quotes and ampersands as HTML entities in the form, percent-encoding in the link.

Other code has to follow. The output table's problems callback now takes the MerchantSettings, probably because checking a price or a rate needs the seller's currency or similar settings. That means problemsWith changes signature, and the local paymentProblems helper moves out to ItemProblems, which probably also needs to check the new numeric fields. Every caller of problemsWith and every PaymentButton entry still needs a look.

The tests should fix the exact field order and notation. They cover: a cart item with priced options, showing no amount, the labelled dropdown and the compacted pairs; the same item as buy-now with a buyer-chosen quantity; a subscription that ignores the prices; tax, handling and weight under a German locale; and advanced variables with quotes, ampersands, blank lines and CRLF. They all run with EUR set as the merchant's currency.